Zooming the drawing window disturbs the current tool. After a zoom the tool is rebuilt, either cloned from a snapshot or restored by kind. Move and copy fall back to the pick tool, and in some cases what the user typed or clicked is lost. A zoom should change only the view. The tool in use should stay exactly as it was, holding what it held.

At present the client keeps ToolAsChosen, a clone of the tool taken right after a command installs one. ProcessCommand detects that install by comparing ToolsInstalled, and takes the clone only if no object was added. ZoomedCurrentTool then uses that snapshot to hand a replacement tool back after a zoom. It returns null for move, copy, pick and quiet pick, and for any tool whose class or kind no longer matches the snapshot. On that null path RestoreTool rebuilds the tool by kind. When what the tool held has ended, it returns the chosen clone with only LineStyle and PenWidth carried over. The whole mechanism exists because the zoom replaced the tool, and each of these cases is a way the user's state can drift.

Everything a tool holds is in drawing units, so a zoom only needs to repaint, and the preview gets redrawn at the new scale. I will drop ZoomedCurrentTool, the snapshot bookkeeping and the typeinfo include, and let ProcessCommand just dispatch. Zoom's own code must stop reinstalling tools. Tests should pin down that a tool's preview survives a zoom, including for move and copy, an empty-drawing fit, and a pending Zoom UP that the next command cancels.